The simulated-camera test suite has become repetitive and hard to read. Every typed call that takes integer arguments spells out a multi-line argument-writer lambda just to pass one or two i32 values. Several behaviours are tested twice in separate, overlapping tests: shutdown, unknown versus malformed requests, and preset reset versus factory reset. I want the suite shorter and easier to scan, with the same behaviour still pinned down. In particular, one shutdown test should show both that the running capture is saved and that the camera answers NAK-off until it is back on.

Right now the fixture has a `typed` helper that takes raw bytes and an `args` helper that builds bytes from a `ZtcArgWriter` lambda. Every call to `ztc_app_set_mode`, `ztc_app_set_mode_sub_mode`, `ztc_app_set_capture_delay` and `ztc_app_set_digital_zoom` wraps a lambda writing one or two `i32` values. It then pulls `.status` off the answer, and clang-format spreads that over five lines. None of these call sites look at the answer bytes, only the status. So I'll add a small fixture helper that takes the function name and an initializer list of i32 values, writes them in order, and returns the status. Each of those assertions then fits on one line. I'm not using a more general variadic writer, because every current caller passes only i32s and a narrow helper is easier to read. `setSetting` mixes u32 and i32, so it keeps its own lambda.

Shutdown is covered twice. `ShutdownAnswersNakOffUntilTheOffTimeHasPassed` checks the NAK-off window. `ShutdownDuringCaptureSavesTheVideo` starts a capture, sends remote(8, 2, {0}) and checks that encoding stops and a file is added. I'll fold the capture part into the first test. It records the file count, starts the shutter, shuts down with {1} as before, and asserts that encoding is false and exactly one file was added before moving on to the off-time checks. One edge is that the saved-video check now only covers the {1} argument, not {0}. I expect the argument doesn't affect saving, but I should confirm that in the camera code before dropping the {0} case. The later recovery checks (block sizes, `kReady` back to 1) stay unchanged. Having a saved file around shouldn't disturb them, but it's worth checking once.

`UnknownRequestsAnswerZeroWithoutBytes` and `TypedCallsWithShortOrExtraArgumentsChangeNothing` cover the two halves of one rule, so I'll merge them under one name and a comment saying so. The three unknown requests become a range-for over a braced list of `FwAnswer`. Elements of a braced-init-list are evaluated left to right, so the calls still run in the same order. The malformed `ztc_shutter` checks follow unchanged.

`PresetResetReportsResetAllThenAsksToResume` calls `presetReset` directly. It checks for a single reset event with 0xFFFFFFFF, active preset 0, and a resume event after the delay. `FactoryResetReportsPresetResetAndResumesWhenBackOn` checks the same reset event and active preset through the factory-reset path, and going by its name, the resume as well. I'll drop the direct test and leave a comment that factory reset goes through the same preset reset the console triggers. I still need to read the camera code to make sure factory reset really calls `presetReset`. Otherwise the direct path loses its only test.

In the factory-reset test I'll compare against the literal 0xFFFFFFFF with a "reset of all" message instead of `PresetStore::kResetAll`. That pins the value a client actually receives, rather than trusting the constant to keep it. It also matches what the removed direct test asserted.

Nothing outside this file should need to change, since the helper lives in the fixture. After the edit, the full suite should still pass with the same assertions, minus the duplicate coverage. The things that must stay pinned are these: shutdown during a capture saves exactly one file and stops encoding; NAK-off lasts until the off time passes; unknown requests answer OK without bytes while malformed known calls are refused with no effect; and a reset reports 0xFFFFFFFF then resumes.